Accessor names in the 3D and shader code are inconsistent. Some getters are lowerCamelCase, such as viewActive(), shadowPass(), current(), data(), usable() and engine3D(). The rest of the API uses PascalCase methods like BeginView, SetIntUniform and Find. All getters should follow the PascalCase convention so call sites read uniformly.

In this file, View() hands back the surface only while the scene's view is active, and it checks that through scene.viewActive(). VIEW3D_BEGIN resets the texture uniforms only when a shader is current, and it asks through shaders.current(). Those getters are the odd ones out, because the classes around them name other methods in PascalCase: BeginView, StartShadowPass, LoadObjectMatrix, SetIntUniform, Find. I am renaming the accessors themselves. Keeping lowercase aliases next to the new names would only continue the split.

This is a pure rename, and behaviour stays the same. The work is a sweep: Scene3D's getters, ShaderTable::Current, the matrix Data(), ProjectionBox::Usable(), the renderer's Engine3D(), and every caller, including the tests that use shadowPass and current. The build is the real check, since any call site I miss stops compiling. The existing tests for frame show and shader state should then pass unchanged apart from the new names.